The skin generator and the code around it still use Hungarian-style prefixes in member and field names, such as strOutDir, strTexts, strVersion, m_strError, szFolder, dScale and nData. The rest of the code base does not use them, so the style is mixed and harder to read. Rename these fields to plain names throughout, with no change in behaviour, and keep everything building and passing its tests.

In the command-line tool's main, GeneratorOptions is filled through strOutDir, strTexts and strVersion. Those names come from the struct declared in the generator's header, along with m_strError. Elsewhere, Resolution carries szFolder and dScale, Language carries nIndex, szFolder, szNameKey and szEndonym, ContactSheet keeps m_strOutDir, and RegValue uses nData, strData and strName. The prefixes only repeat the type, and they clash with the members that already have plain names, such as links, fonts, licences, m_texts and m_files. I am doing a straight rename to outDir, texts, version and m_error, and the same for the other fields. I am not adding accessors or restructuring anything, because the task is only about style.

Every user has to move in the same step, or the build breaks: the tool's option parsing and usage check, the ContactSheet constructor call, the generator's write helpers, the generator tests' Options helper, and the registry query printer. The compiler will catch anything I miss, so the existing tests are enough. The one thing they must confirm is that the output stays the same, including the error texts such as the STR_WARN_ID message.